The history file keeps every raw reading for as long as everything else, 400 days by default, so it grows large. I want the raw readings dropped much sooner, while the minute, 10-minute and hour summaries and the events stay for the long period. Both periods should be settable from the command line and from vorn.conf, and the tyre analysis must still get the readings it needs.

Today there is one day count. The command line's --history-days, checked against a local kMaxHistoryDays of 36500, feeds the writer, and its help text says it removes readings older than that many days. Every reading is kept for the whole period, which is where the file's size comes from. I am putting a Retention struct next to TimeMs in the history types. It holds `days` at 400 and `rawDays` at 30, and readingDays() takes the smaller of the two, so readings never outlive the summaries they feed. The upper bound moves here as kMostDays so that the option parser and the history code share it. I am adding kLeastRawDays at 8 because the tyre analysis reads a week of readings plus the day before.

The command line needs a --history-raw-days option with a lower bound of 8, checked by the same code as --history-days. It also needs to learn about [history] raw_days in vorn.conf. The writer config changes from a plain `days` to `retention`. Pruning probably has to use readingDays() for the readings table and `days` for the summaries and events, and I still need to look at that code. Tests should cover the bounds: 7 is rejected, while 8 and 36500 are accepted. They should also check that a raw count above `days` is clamped to `days`, and that pruning removes old readings but leaves the old summaries in place.